Harmovia measures each tune's mood but gives no way to correct it when the measurement is wrong. A user who disagrees has to live with the tune sitting in the wrong mood list. Add a "Set Mood For This Tune" choice under Edit, and in the tune list's context menu, offering the nine moods plus "As Measured" to return to the measured value. The new mood should show at once in the list, the playing list, the mood counts and the swatch, and be saved to the library file. When the file cannot be saved, say so.

Today the edit commands in this file include DeleteTuneCommand and SetGenreCommand. DeleteTuneCommand ends by writing the library with SaveLibrary, skipped when app.libraryUnread is set, and shows a Stop alert naming the error code if the write fails. A mood-setting command needs exactly that save-and-alert. Only the last sentence of the alert differs, so I am pulling it out into a small helper, SaveEditedLibrary. It takes the "until quit" sentence as a parameter, and the delete command calls it with its old wording. I am not copying the block, so the two alerts cannot drift apart.

The new SetMoodCommand takes a mood number. I assume the menu passes 1–9 for the moods and something the mood_by_hand code reads as "as measured" for item 11. I need to check how the command dispatch maps SetMoodAsMeasured onto it. The guards mirror the other edit commands: beep when the library is empty or tunes are being added, and fall back to HasSelection when no row is selected. Then I find the selected tune's slot in the library by SameRecord and beep if it is not there.

The mood logic itself lives in ChooseMood. It reports Unchanged, which does nothing and saves nothing. It reports NotMeasured when the record holds no measured mood to return to, which gets a beep and an explanatory alert. Or it reports Changed. Keeping that decision out of the command keeps it testable on its own. It also means the command handles only the results.

Both the list and NowPlayingList hold copies of the record. After a change I walk both and apply CopyChosenMood to every row that is SameRecord with the chosen library entry. That way a tune that is playing, or listed twice, follows along. This matters because the playing list is a separate copy, so updating the view alone would leave the player stale. Then RecountMoods refreshes the library's mood counts, and the viewport is repainted so the swatch and tooltip show the hand-set mood. Last, the library is saved with the "mood is set until Harmovia quits" sentence.

Outside this file, the menu table needs Edit item 17 with the submenu: nine moods, a separator, then "As Measured". The list also needs a context menu. A test should play tune 2 and set it to Maximum Wild. It should then check that the library, the list and the playing list all read 9, that the counts move, that the model flags the mood as set by hand, that the tooltip text is right, and that the saved byte changes. Choosing "As Measured" should restore every one of those. The context menu path should behave the same, and refused cases should change nothing.